The results CSV export keeps its own copy of what each result quantity is: its column name, which unit to show it in, how to convert it, and its internal unit. The diagrams and the maximum-values window now take that from one shared description of the quantities, so the export is the odd one out and can quietly drift from what the screen shows. The export should use the same description. The file must not change: same five columns after the position, same order, same headers, same values in both shown and internal units.

Right now the CSV writer builds two fixed arrays of six columns. In shownColumns it picks the moment, shear and stress units from r.peakMoment, r.peakShear and r.peakStress through momentUnit, shearUnit and stressUnit, and converts by dividing by each unit's divisor. Slope goes through shownSlope with std::numbers::pi, and deflection through shownDeflection with deflectionSuffix for its header. internalColumns spells out every header by hand, such as "moment (N-m)" or "moment (lb-in)" and "slope (rad)". It passes moment, shear and stress through unchanged and divides slope and deflection by the flexural rigidity. All of this repeats knowledge that the diagram code and the max-values dialog now read from the shared quantity table.

I will keep the position column as it is, handled apart from the rest, and then loop over a fixed order: moment, shear, stress, slope, deflection. That order is the table's column order and is not the order the shared list uses elsewhere, since the dialog lists stress before deflection and shear last. So the CSV has to keep its own small ordering array and must not iterate the shared list directly. Each column then takes its sample vector through the quantity's member pointer. Its header comes from the quantity's key plus the chosen unit's suffix, and its converter calls the quantity's shown function with the full pi. The arrays become vectors because the column count now depends on that ordering array, not on a literal six. The header helper takes string_views so it can accept the quantity's key and either a unit suffix or an internal unit name, and it still strips one leading space.

For the peak that picks each unit I will use peakValues(r), the same source the diagrams now use, rather than the peak fields on the result set. That way the CSV unit matches the diagram's labels by construction. I should check that peakValues gives the same magnitudes as the old peakMoment, peakShear and peakStress fields, or the unit could change for some beams. For internal units, internalUnit and internalValue should reproduce the old hand-written headers and the divide-by-EI rule for slope and deflection only. I need to confirm that "rad" and the metric and imperial names match exactly.

There are a few lifetime and capture details to watch. The converters capture the quantity by reference, which is fine because it lives in a static table. The basis is also captured by reference, as the old slope and deflection lambdas already did. The columns do not outlive resultsCsvText, so that is fine too. The position converter now captures the ShownUnit by value instead of going through dividedBy, which is no longer needed. The std::array and std::numbers includes go away.

Deflection needs a closer look. Its header used deflectionSuffix and did not depend on the peak. The shared quantity's unit function must return that same suffix, and its shown function must equal shownDeflection, whatever peak is passed. The slope must keep the full pi in the file, while the windows keep their short values. So kPi has to be the full constant, and I must not pass kPiMaxWindow here.

Tests should fix the header row for both shown and internal units, in both metric and imperial, with the unit switching at the peaks, for example a beam whose peak moment pushes the label into its larger unit. They should also compare a few data rows against the old formulas, including a slope value computed with the exact pi and deflection values divided by EI in internal mode. Finally, they should check that the column order is unchanged.